The test checking that windows shown in a non-Chinese language contain no Chinese text should finish each language cleanly. Today it opens the settings dialog, the device properties window for a camera and the log viewer, then shuts the main window down while those windows still exist. They are only torn down afterwards, probably after the cameras they refer to are gone. This can touch freed objects at the end of each iteration. The test should release everything in the right order, so that a failure means translated text and not a shutdown crash.

Inside the per-language loop, the test builds a `TForm_settings`, a `TDeviceProperties` over `cam->Controls()` and a `TFrmLog` as plain stack objects. It checks them for Chinese text, then sets `mainWindow->realExit` and `skipAccessCheck` to shut the main window down. Those stack objects live until the end of the loop body, so they outlast that shutdown. The main window's destructor destroys the cameras through `host.DestroyCameras()`. The properties window most likely holds on to the camera's controls, and the settings dialog's lookup captures `mainWindow->host`, so their later destruction may reach freed data.

The smallest fix is a nested block around these windows and the wrong-password message check. That ends their lifetime before the main window is told to exit. I prefer this to heap allocation with explicit deletes, because scope keeps the order obvious and exception-free; an `ASSERT_EQ` that returns early still unwinds correctly. I'll add a short comment saying these windows must go before the main window and its cameras.

The same ordering problem exists in the production destructor. `TForm1::~TForm1` should delete `imageParamsDialog` before `host.DestroyCameras()`, so that dialog's own teardown does not run against a half-destroyed window. The test should pin down that every language iteration runs to the end without a crash. It should still report an empty list of Chinese texts for the main window, the settings, the properties and the log viewer, and a two-part wrong-password message with no Chinese in it.